Saving a mesh object deletes the old file before the new one is written. If the disk fills up or a write fails partway, the user is left with a truncated file or none at all. A failed save should leave the previous file exactly as it was, and a directory or device with that name must never be touched.

Right now MeshObject::Save first calls lstat on the name and removes it if it is a regular file or a link. It then opens the file with fopen_case, falling back to fopen, and writes the serialized bytes. A failed fwrite or fclose is reported with "can't write to file", but by then the old content is already gone. The root cause is the order: remove, then write. Checking fwrite and fclose only reports the loss, it does not prevent it. RTini::Write and the WGet download follow the same remove-then-write pattern, so I want one shared helper instead of fixing each place separately. The helper writes to a temporary file in the same folder and renames it over the target only if every write, the flush, the sync and the close succeed. It also resolves the name case-insensitively, refuses special files, and falls back to an in-place rewrite when the folder allows no new file.

Save then reduces to serializing into the queue and passing a callback that writes n bytes. An empty object counts as success, and the helper prints the error message. A test should fill the disk or force a write failure and then check that the old file is unchanged and no temporary file is left behind. It should also check that saving onto a directory name fails and leaves the directory alone.